Every upload request is capped at a fixed total time of 60 seconds, and redirects share that deadline. On a slow uplink, a large package that is still moving steadily gets cut off partway and retried, and it may never get through. I want requests bounded by progress rather than by wall-clock time. An upload that keeps moving should be allowed to finish however long it takes. A request that stops moving should still free the uploader in about a minute, well within a package's three-minute expiry, and the events it carried should be kept for the next try.

Today `HttpTimeouts` has `connectSeconds` and `totalSeconds`. `HttpUploadSession::perform` computes one steady-clock deadline from `totalSeconds` for the whole task, redirects included. It passes the time left to `performOne` as `CURLOPT_TIMEOUT_MS`. That limit is what frees the uploader when a server accepts a request and never answers. It also kills any honest upload whose body takes longer than the limit to send. With a 60-second default, anything over roughly 60 seconds' worth of the link's throughput can never be delivered.

The wall-clock limit is the wrong kind of bound. Raising `totalSeconds` would only move the ceiling, and it would also let a dead server hold the uploader for longer. libcurl already has a stall detector in `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`: the request aborts when the average rate stays below a byte count for that many seconds. I will replace `totalSeconds` with `lowSpeedBytesPerSecond` (default 1000) and `lowSpeedSeconds` (default 60), and drop the whole-task deadline from `perform`. Each hop then gets its own progress limit.

There are some edge cases. libcurl counts the low-speed time in whole seconds, so the field is a `long`. Both values are clamped to at least 1, because a zero would switch the check off. The rate is a short running average, not an instantaneous one, so tests need margin. The stall case has two forms. In one, the server takes the body and never answers; no bytes move, so the low-speed check fires. In the other, the server stops reading mid-body, which only looks like a stall after the kernel buffers fill. The header comment should say all of this, including that the uploader is freed in about a minute, below the expiry. The existing check that the limit is under half of `kDeliverWithinMillis` carries over to `lowSpeedSeconds * 1000`.

Other code has to follow. `performOne` takes the whole `HttpTimeouts` instead of two doubles, and `<chrono>` is no longer needed in the session. Every caller of `setRequestTimeouts` that builds the two-field form has to move to the three-field form. That includes the crash-report test that waits on a stalled FLL upload, which now waits `kLowSpeedSeconds + 5`. Other call sites probably need a look too.

For tests I need a server that reads a body at a set pace, and can optionally stop reading after some bytes. It will be a raw socket server with a small `SO_RCVBUF` and a small `TCP_MAXSEG`, so kernel buffering stays small and the client sees the server's pace. Test limits of 256 KiB/s over 1 second sit well below a 1 MiB/s reader. The payload is incompressible random bytes, so gzip leaves the body as long as the payload.

The tests should pin down three things. First, the new defaults, and that their window stays under half the delivery deadline. Second, a server that stops reading after 16384 body bytes ends the request in under 10 seconds. Exactly those bytes are read, nothing is answered, and the stored and pending events are unchanged. Third, a roughly 2.5 MB upload to the 1 MiB/s server succeeds and is answered once. Its body takes longer than twice the low-speed window, which proves a whole-request limit of that length would have cut it. Nothing stays stored afterwards. The never-answering and never-connecting cases keep their under-10-second bounds with the new fields.